Caret positions in text inputs are counted in characters, but the scene, the key handling in the runtime and the renderer each decide what a character is in their own way. On malformed UTF-8 they can disagree, so the selection, copy/cut and the drawn caret may not line up. All three should share one definition.

Today there are three private sets of helpers. The scene's CharacterCount and ByteOffset treat the first byte as starting a character even if it is a continuation byte. The runtime's CharacterCount and ByteOffset only skip continuation bytes. For text that begins with one, the runtime therefore counts one character fewer, and asks for index 0 at the first non-continuation byte instead of byte 0. The renderer's ByteOffsetOf steps one byte and then skips continuations, which happens to agree with the scene. Caret numbers come from the scene, so the runtime's copy/cut slice and FirstCharacters can be off by a character on such text.

I will keep the scene's rule as the only one. I will expose TextCharacterCount and TextByteOffset next to the palette declarations in the header, and keep StartsCharacter internal. Then I will delete the runtime and renderer copies and switch every caller, including the scene's own AddNode, SetText and SetSelection. The Text prefix keeps the public names distinct.

Tests should cover text that starts with a continuation byte, multi-byte characters, and an index past the last character returning the text's size. Copying a selection should give the same bytes that the drawn selection spans.